Recordings need a per-frame time record written beside the video while it records. It should hold each frame's capture time, the interval to the previous frame, and any lost frames or clock steps. A station that is killed mid-recording should still leave the record intact up to that point. It must never overwrite an existing file.

The files helper header offers WriteNewFileAtomically and NameTaken. Those suit files whose whole contents are known at once. The frame-time record grows batch by batch while the graph runs and has to survive a kill. It cannot be held in memory and written atomically at the stop. So I want a small handle that creates the file new and appends to it until closed. Create uses O_CREAT|O_EXCL, so nothing at the path is ever replaced. Append goes through WriteAll. It is non-copyable and closes in its destructor. Each call that fails in the system hands back the system's error text through an optional reason pointer, so the record can note why it stopped without aborting the video.

Create on an open handle closes the old descriptor first. Append on a closed handle returns false and leaves reason untouched. Close is idempotent. Tests should pin a few things down. Create must fail when the path exists, including as a dangling link, and the existing file must be left untouched. Appends must accumulate in order. Append after Close must return false. The recording controller also has to open the record at start and close it on a failed start and on stop.